The vocabulary trainer forgets everything when it closes. Whether a word was answered right or wrong in Select, Remember or Write never outlasts the session, so each new session starts from zero. The only ways to order the words are random, forward and back, so words the learner keeps getting wrong come up no sooner than words they already know. Every answer should be kept in a per-user history across sessions, and that includes a pass left half-way. There should also be a sort option, "Сначала к повторению", that puts words due for review first, then new words, then the rest.

Today Words::wordDone only updates the in-memory circle. A wrong answer sets repeatsLeft to 2 and marks the word missed, a right answer lowers the count and drops the word at zero, and at the end of a pass it returns true. Nothing leaves the process. fillOrder knows only the random, forward and back radio buttons, and any other state falls through to an error box about an unforeseen sort. So there are two needs: record answers so they persist, and use that record to order words.

I plan to give Words an AnswerHistory, made in the constructor as a child, but opened lazily through answerHistory(). The lazy open matters because tests have to install a clock before the file is read, and because the default path depends on environment->userName, which may not be set yet. environment may be null, so I fall back to an empty user name. A historyOpened flag keeps the open to a single call. openHistory(path) lets tests point at a temporary file. wordsInit calls answerHistory() so the file is open before drilling starts, and the history's problem signal goes to a warning box instead of failing silently.

wordDone gains an Exercise parameter, and the callers in the Select, Remember and Write exercises probably all need updating to pass theirs. It records the answer as right when it was not missed now, and as right at the first attempt only when it was also never missed earlier, which is what !word->missed tells me. The record has to happen before missedNow sets word->missed, or a first-time miss would read wrong. Answers are buffered and written at endPass, which I call when position reaches lastPosition. A pass left half-way would lose its answers, so I also connect QCoreApplication::aboutToQuit to flush. Elsewhere, the LexDrill hide event ends the pass and the statistics button flushes. Direction matters: the same text in wordsBack is a separate item, so direction() derives Forward or Back from currentWords.

For the new sort I could weight the random shuffle by due date, but a deterministic order is easier to explain and to test. fillOrderDueFirst puts each word into a tuple of (group, day, key). Group 0 holds words that ReviewScheduler::isDue says are due by today, keyed by their due day, so the most overdue come first. Group 1 holds new words, with day 0, so they fall in key order. Group 2 holds everything else by due day. Sorting the tuples gives a total order, since keys are unique. I then emit (rank, key) pairs, so the rank itself is the sort key and the shared tie-breaking sort at the end of fillOrder is not needed. That is why this branch returns early. "Today" comes from the history's clock through AnswerHistory::dayOf, not from the system date, so tests can fix it.

A word due exactly today counts as due. A word answered only in the Back direction is still new for Forward. The size limit takes words in this order, so a small selection gets the most overdue ones.

The test should fix the clock and record forward answers at set days ago. It should add back-direction answers on words that must still count as new, and end and flush the pass. It should then check the selected keys and the first circle for the full set, six words and two words. It should repeat this with a fresh Words on the same file, to prove the boxes are read back from disk rather than from memory.